The monitor can play back a finished CSV file or run the built-in simulator, but it cannot follow a replay file that is still being written. It should optionally wait at the end of the file for new data, so a live log can be watched while it grows.

Today MonitorWindow holds a SimulatedReceiver and a CsvReplay side by side and switches on which one is set for hasMoreData, nextDataTime and nextEpoch. A file that is being followed breaks the simple "more data or at end" model, because a source can now have nothing yet without being done. So I want one shared epoch source interface that has a poll() returning a state (Ready, Waiting, or finished), plus nextTime, next, waitForInput and description. The window then keeps a single source and only uses the typed receiver and replay pointers where it needs them. A common interface is better than adding a third branch to each helper. The simulator is the easy implementer: it computes epochs on demand, so poll always returns Ready, it never finishes, and waitForInput does nothing.

SimulatedReceiver also has to report a description, probably its rate in Hz. Its satellite count and outage queries stay as they are. The window needs changes too. hasMoreData stores the polled state, and live pacing must begin only when the first epoch arrives. Tests should check that the simulator polls Ready every time and that its description reflects the configured rate.